When the main window is closed while it is minimised, the position saved for the next start is the minimised window's position instead of where the window actually sits on the desktop. The window should then reopen where the user last saw it, not somewhere unusable.

Today `on_destroy` calls `GetWindowRect` and stores `r.left` and `r.top` in `state.settings.window_pos`, then saves the settings. For a minimised window, that rectangle describes the iconic window rather than its restored place, so probably the next launch puts the window somewhere odd or off-screen. I want to keep the shape of the shutdown path: store a position only when one can be had, then save. So I'll move the decision into a small helper, `position_to_store(hwnd)` in its own window-position header, that returns an optional pair. It gives the restored position when the window is minimised, and nothing when no position can be read.

The obvious source for that is probably the placement's normal rectangle. I need to check that its coordinate space matches what the startup code expects, because a taskbar on the left or top could shift it. A maximised window likely needs the same care. The rest of `on_destroy`, including the tray removal, stays the same. A test should pin down that a minimised window stores its restored top-left corner and that a failed query leaves the saved settings untouched.